Tests that stub out sheet dialogs set an answer hook straight on the production Sheets object and match on raw QML URL strings. These string comparisons break silently when a URL moves. Tests should identify sheets by a typed sheet identity, and the test-only hooks should live outside the core class.

In this bulk SMS scheduling test, the code assigns `sheets()->autoAnswer` a lambda taking `(const QString &, const QVariantMap &)` that ignores the URL and returns a date/hour/minute map. Related tests depend on that same hook and on `shownUrls`, comparing against URL helpers such as `countryPickerUrl()` or hard-coded qrc paths. The core `Sheets` class therefore carries test-only members, and the tests depend on file paths rather than on which sheet was meant.

I am moving the stubbing behind a test-support accessor, `sheetAnswers(...)`, from `support/sheet_answers.h`. Its `answer` callback takes a `Sheets::Sheet` enum, and `shown` records enum values. In this file only the include and the lambda signature change; the returned value stays the same. Other tests move to enum comparisons. One test still matches URL substrings through `Sheets::urlOf`, and the empty check becomes `openCount() == 0`. A test should pin down that the scheduled answer still reaches `/sms/schedule`.